Several places that must not let an exception escape each handle this in their own way. Some write a bare try/catch(...), and others keep a private local helper under a different name: the tooltip subclass procedure, the preview hook, the GIF timer and animation code, the window hooks and the main window's hover code. The "ignore any error here" rule should be expressed one way, from one shared place, with behaviour unchanged.

Right now ExToolTip::zSubclass_Proc wraps its switch on uMsg in try { … } catch (...) {}, so any error from tracker_.OnTipDestroyed() or the other cases simply ends handling of that message. The main window source has a file-local SwallowingErrors template. The window hooks source has an identical one called IgnoringErrors. The preview dialog and the GIF viewer repeat the bare try/catch pattern. I'm putting a single SwallowingErrors in base/swallowing_errors.h, deleting both local templates, and wrapping each guarded body in a lambda.

The one thing to check is control flow. Inside the lambda a return now leaves only the lambda, not the enclosing function. In SetAnimationState's switch, each return sat inside the try and was directly followed by the function's end, so nothing changes there. The tooltip switch only breaks, and break still works inside the lambda. Capturing by reference ([&]) keeps uMsg and the members reachable. A test should check that a throwing step is swallowed and a normal step still runs.